At startup, the box that offers the recovered copies lists their file names. These names are text of the active code page, but today the box draws them inside its own text, which is treated as Windows-1252. On a system set to a different code page, such as 932, names with non-ASCII characters come out garbled. The names should show correctly in any code page, while the rest of the box's text stays as it is.

In OfferRecoveredDocuments, the code builds the list of names (each copy and the document it will be saved as, plus a "(+n)" count beyond kNamesShown). It then passes that list through fillNames into string 488, so the names take the place of %s. The result goes to AppMessageBox, and the box draws all of it as one Windows-1252 text. The names come from file paths, which are bytes of the active code page. Under 932, a name such as a double-byte Japanese one is drawn as Latin-1 junk. I can't convert the names into 1252, because most such characters have no form there.

So I don't fill the names into the text. I keep them apart and pass them to an AppMessageBoxNamingFiles that sits beside AppMessageBox, with AppMessageBox forwarding to it with no names. That one calls a platform MessageBoxNamingFiles, which draws the names in their own static under the text, after a blank line, using CodePageGuiFont. String 488 no longer has a %s, so its comment has to change. LoadResString may return null, and I fall back to an empty string. Strings 489 and 490 are formatted into those names, so they are now drawn in the code page too and must stay ASCII; I note that beside them. The test should check that ASCII names draw the same under 1252 and 932. Double-byte names should draw differently under the two. The text itself should draw the same under both. With no names, the box should have only its text.